A block's slot is all or nothing today. If the bytes after a block, up to its 16-byte boundary, are not all one pad value, the block gets no padding at all. A leading run of 00 or FF should still count as room. Also, "1 bytes too many" should read "1 byte".

Right now target_at takes the tail from the block's end to its end rounded up to kSlotAlign. That bound is pulled back to the next block and to the image's size. The pad is FF only if the tail is non-empty and all FF, and 00 otherwise. The slot reaches that bound only if the whole tail equals the pad; otherwise it falls back to block->packed(). So a block followed by a few 00 bytes and then foreign data loses that real padding, and a put that would fit gets refused.

I will scan forward instead. If the first byte after the block is 00 or FF, that byte becomes the pad, and the slot extends while bytes match it, never past the bound. With no run, the slot is just the block's span, which is probably what packed() gave. A mixed 00/FF run stops at the first change. The header comment needs rewording to match. In place, the "too many" message needs a singular form. Tests should cover a partial run, a run cut off by the next block, an immediate foreign byte, and a one-byte overflow.